The contact file reader and the file rewriter each work out on their own how a file's text is stored: whether it has a byte-order mark, and whether it is 8-bit, UTF-16 or UTF-32, in which byte order. Each also has its own code for turning code units into UTF-8. Two copies can drift apart, and a rewrite could then treat a file differently from how it was read. Both should share one detection and one code-unit decoding, so that any file is read and rewritten the same way.

Today `FileRewriter::rewrite` fills the buffer up to `kEncodingHeadBytes`, hands that head to `detectFileEncoding`, and copies `m_encoding.markLength` bytes of mark unchanged. It then builds a `UnitDecoder` from the whole `m_encoding`, both there and in `losslessUnits`. The contact reader does its own version: `CheckByteOrderMark` on the first four bytes, then `detectUnmarkedUnicode` on up to 1024 bytes when there is no mark, with its own surrogate state and carry. These are two separate answers to one question.

I'm putting one layout detection in the contacts text decoding code, returning the mark length, unit size and byte order, with a shared head size. I'm also moving the decoder into foundation so it takes only a unit size and a byte order. I'd rather not have the reader depend on the rewriter's encoding struct. Plain values let both use the decoder, and the reader can reset its `m_units` per file. The rewriter still only reads `markLength`, `unitSize` and `bigEndian`, so its logic stays as it is. `m_encoding` probably has to become the shared layout type in the header, and the old detection function, head constant and the rewriter's own decoder should go.

A test should run the same files through the reader and the rewriter and check that the mark is copied as written and the text decodes identically. It should cover UTF-8 with and without a mark, UTF-16 in both byte orders with a mark and without one, and UTF-32. It should also use a head shorter than the full head size, where `read` returns 0 early.